The area-average scaler header, and the code around it, is wrapped at a narrower width than the project's formatter setting. That leaves trailing comments unevenly aligned and signatures split for no reason. Bring this header in line with how the formatter lays it out now, so formatting checks pass and later edits produce clean changes.

In this header, the AreaAverageScaler constructor declaration breaks after dst_height and puts `const Rect& part` on its own line. The whole signature fits within the project's line limit, so the formatter joins it onto one line. In the private FilteredRow struct, the trailing comment on `index` has only two spaces before it. Because the `values` member below it is longer, the formatter aligns that comment with the one on `values`. There is no behaviour change. The declaration has to keep matching the definition, whose own wrapping changes in the source file at the same time.

Reflowing by hand would drift from the formatter again, so I run the formatter over every affected file rather than editing this one alone. The other files get the same treatment. The definition, the ScaleAreaAverage call, AverageOnto's template signature, include ordering in the composition test, and a few long expressions are all rewrapped. Nothing new needs a test. The existing scaler and composition tests should still build and pass unchanged, and the formatter check should report no differences.